The headers and sources don't follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and some statements run past the line length. The project should be reformatted consistently so that formatting noise stops showing up in reviews.

In this header, the trailing comments on ChannelInput and ChannelRow are padded with extra spaces or sit two spaces after the code. Other files do the same: the closing "}  // namespace" in the channel record source, and the comments in the frequency codec tests. That source also has a couple of statements that run past the line width, one in AssembleChannelRecord and one in RenderChannelRow. The cause is that nothing enforces a single style. I'll apply the formatter's rules everywhere: one space before a trailing comment, aligned comment columns within a block, and long expressions wrapped at operators. I won't hand-edit individual spots.

Nothing in the behaviour changes. Struct fields, defaults, record assembly and the test expectations all stay the same. Still, the existing tests should build and pass unchanged, to confirm the reformat only touched whitespace.